With many sprites on screen, cutting the sprite list into bands at the start of each frame costs more than it should. Each pass walks the full sprite records just to learn which rows a sprite covers, and works out each sprite's first and last band again and again. Separately, the prefetch of a sprite's spot table has to read the table before it can say what to prefetch, so it stalls on the very memory it is meant to warm. I want the band table built with less memory traffic and the prefetch never to wait, with the drawn output unchanged.

Today `sortIntoBands` takes `spriteList.records` and uses two lambdas, `firstBand` and `lastBand`, that call `firstRow()` and `lastRow()` on a record, clamp to 0 and `pass.view.bottom`, and divide by `pass.rowsPerBand`. The counting loop calls `lastBand` in its loop condition on every step, and again to add to `total`. The fill loop does the same all over again. So each sprite's record is touched many times across two passes, each time dragging in a whole `SpriteRecord` just to read two row numbers, and paying for the divisions again each time.

The sprite list now keeps a small `SpriteRows` pair beside each record. `appendSprite` fills it from `firstRow()` and `lastRow()`, and `growSpriteList` copies and frees it along with the records. So the band pass can read `spriteList.rows` and never touch a record. I want to compute each sprite's first and last band exactly once, in the counting pass, and store them in a per-frame `spans` block in the `BandTable`, two ints per sprite. The fill pass then reads those back. I could just hoist the lambda results into locals in each loop, but that still divides four times per sprite and still reads the row data in both passes. A reused block grown with `grownBlock` costs nothing once it has reached size. The block is sized `2 * max(count, 1)` so an empty list still gets a valid allocation, matching how `entries` is handled. `releaseFrameBands` has to free it as well.

`fetchTable` currently tests `s.spotTable`, then loads `rows` and `weights` or `texels` through it to prefetch them. Those loads are dependent on the table's own line, so the prefetch waits for the miss it was meant to hide. Instead I want to prefetch the first three 64-byte lines starting at the table pointer itself, which only needs the record. `buildTable` lays out the header, the rows and the texels inside one raw block, so for small spots those lines probably cover the rows and the texels. Larger spots get only a head start.

One edge case is sprites whose rows fall partly above 0 or below the view bottom. The clamping has to stay the same as before, and the band arithmetic is unchanged apart from where it reads from. The rows array must stay in step with the records. Any code that changes a record's position after `appendSprite` would leave `rows` stale, so the other writers to `spriteList.records` still need a look.

A test should check that the band table's `start` and `entries` come out the same as before. It should use sprites that span several bands, sprites clipped at the top and at the bottom, an empty list, and a list that grows past its first capacity, so the rows survive the copy.